The printing tests skip themselves whenever anything about the PDF printer is off. On a machine where CUPS serves the "PDF" queue but Wine cannot reach it, they skip quietly and the breakage goes unnoticed. The same happens when poppler-utils or the cups-pdf output folder is missing. This is common with the 32-bit loader when the i386 CUPS library is absent. Skipping should be kept for machines where CUPS really has no "PDF" queue. Every other shortfall should fail the test, with a message that names the cause and the fix.

Today PrinterMissingReason returns one string. It enumerates the Windows printers with EnumPrintersW (local plus connections, level 4) and looks for a name equal to "PDF". If that name is absent it reports "no CUPS printer \"PDF\"". It also reports when pdftotext or pdfinfo is missing, and when the kPdfFolder directory does not exist. PrinterTest::SetUp and the preview test HiddenPrintButtonStillPrintsWithCtrlP turn any non-empty reason into GTEST_SKIP. So every problem looks the same. A missing Windows printer is assumed to mean CUPS has no queue, and it can just as well mean Wine's loader cannot load libcups, which is typical for 32-bit without libcups2:i386. The tests then report as skipped, which reads like "not applicable here" rather than "this setup is broken".

I need to separate "CUPS itself has no queue" from "CUPS has it but something downstream is broken". The CUPS side I can ask directly through the Unix shell the tests already use: `lpstat -p PDF` succeeding means the queue exists. Only a failing lpstat should skip. After that, Windows not listing "PDF" is a fault, and so are missing poppler tools or a missing output folder. The poppler check should also cover pdftoppm, since the tests probably rely on it too. That is worth confirming. A two-way result no longer fits, so I'll return a small struct with a verdict (ready, no CUPS, fault) and a reason. I'll move the enumeration into its own helper, WindowsSeesPrinter, so the name check reads cleanly. It should return false early when the size query gives zero or the second call fails.

One edge case comes first. If Wine cannot start /bin/sh at all, then Shell returns empty for everything, and lpstat would look absent, turning a broken setup into a skip. So I probe `echo yes` before anything else and call it a fault if that yields nothing. The order matters: shell, then the CUPS queue (the only skip), then the Windows view, then poppler, then the folder. Each fault message after the shell check should point at what fixes it, either tools/setup.sh or tools/cups-pdf.sh, and the folder message should include the path.

The machine doesn't change mid-run, and the probe spawns several shells plus two enumerations. I'll cache it in a function-local static inside RequirePdfPrinter. That function issues GTEST_SKIP or FAIL itself, so callers don't each repeat the messages. Both macros only return from RequirePdfPrinter, though, not from the caller. So SetUp and the preview test must check IsSkipped() or HasFatalFailure() afterwards and return before touching the printer. Inside SetUp that also keeps ResetSharedPrinter from running on a broken machine.

The other caller of PrinterMissingReason, the preview test, moves to RequirePdfPrinter with the same early return. Any remaining callers elsewhere in the project still need a look, since the old function goes away and they would stop compiling. The PrinterTest comment should say it skips only where CUPS has no queue.

To verify, three cases need pinning down. On a machine with no CUPS "PDF" queue, every printing test skips with the lpstat reason. On a 64-bit run with everything installed, the tests run normally. On a 32-bit run without libcups2:i386, they fail with the message that names the missing library instead of skipping. Removing pdftoppm should also produce a failure, not a skip.